A kiosk that starts inside its dark hours cannot be reached by the operator. Asking a locked kiosk to open the configuration window does nothing while it is dark, and a run started only for the configuration window can still go dark. Separately, a visitor who woke the screen and is browsing with the mouse sees it go dark after the screen-saver timeout even while they are moving the pointer. The operator should always be able to open the window over a dark kiosk, a config-only run should never go dark, and pointer movement while browsing should keep the screen lit.

Today `Player::OpenConfig` returns false whenever the state is `PlayerState::Init` or `FinProg`. A kiosk started while its screen is dark never leaves Init, because the show has not started. So the operator's request is refused, and they cannot get in until the on time. `FollowScreen` already keeps the display lit for Config, WaitConfig and FinProg. It does not know about a run launched just for the window, where `context_.configCommandLine` is set. Such a run can be darkened by the schedule. In `MousePart` the pointer feeds `idle_.PointerAt` for the navigation decision but never touches `screen_`. A browsing visitor's movement therefore does not reset the screen-saver delay.

For the dark-from-start case, the simplest fix is to treat the operator's call as input. When `dark_` is set, the state is still Init and no step is running (`!stepBusy_`), I call `screen_.Input(Now())` and then `FollowScreen()` before the existing checks. I expect that to start the show, probably leaving Init, so the window opens over black while the first page loads. I don't want to loosen the Init refusal itself. Opening the window before the show has been initialised would skip the load, and a busy step must not be interrupted. For config-only runs, I add `context_.configCommandLine` to the states `FollowScreen` lights the screen for. That reuses the existing path, including the display power call.

For the pointer, I read the cursor once. If `navigationMode_` is on and the position differs from `idle_.LastPointer()`, I call `screen_.Input(Now())`, then pass the same point on to `PointerAt`. Limiting this to navigation mode matters. Outside it, a move may be what triggers entering navigation, and that path is handled separately. An unchanged position must not count as input, or the screen would never go dark.

The test should set off hours that make the kiosk dark at start and confirm it starts black with power off. Then it checks that `OpenConfig` succeeds and the window opens over black. Next, a touch wakes the screen and repeated moves keep it lit, with the screen going black and powering off only once the pointer has rested. Last, a fresh player with `configCommandLine` never reports power off. I also tidy the formatting of the dark-refusal condition in `Refusal` and the command loop in the existing test, with no change in behaviour.